Several source files have lines well past the width the project now wants, and chained conditionals whose operators do not line up. This makes review and side-by-side diffs harder. The code should be rewrapped to the narrower width with consistent alignment. Behaviour must not change at all: this is a layout-only cleanup.

In this file, the signature of Registro_Tentativa::Inicio runs its parameters out to a long line. The assignment of t.caminho, which encodes the absolute path from QFileInfo, also sits on one very long line. In Recusada, the nested conditional that picks Recusada, Incerta or Falhou puts its first "?" out of line with the second. I want to rewrap Inicio's parameters over three lines and break the t.caminho assignment after the equals sign. I also want to pad "!sem_resposta" so both question marks line up, the way a formatter aligns chained ternaries. I am choosing a mechanical reflow rather than renaming or splitting expressions into temporaries, because that keeps each statement identical and the change reviewable as whitespace only.

The same reflow needs doing wherever lines are too long. That includes the SQL column and subquery strings, the Comando_Sql helpers, the form constructor and tooltip, and the test helper calls. I also spotted that the test file includes QPushButton and QRegularExpression twice, so I'll drop the duplicates. The split SQL literals must still concatenate to exactly the same text, spaces included. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing beyond layout moved.